Today every build writes each asset to a temporary file named after the final file plus ".part". Two builds writing to the same output folder at the same time therefore share, and can overwrite, each other's half-written files. Each build needs its own temporary file.

The failure tests also only cover a blocked temporary file or a blocked final file. They never check a write that fails partway through, as happens on a full disk. In that case, too, the generator must exit with 1, say "cannot write '<final path>'" and leave no partial files behind.

PendingFile currently derives its temporary path as the final path with ".part" appended. The failure tests rely on that name being predictable. For the "png_temp" and "wav_temp" cases they create a folder called, for example, "mira.png.part" inside the output folder, so that opening the temporary file fails. The other cases put a folder where the final file should go, so the rename fails. The check then looks for the output path and the words "cannot write" anywhere in stderr. It skips the blocker entry and flags any entry whose extension is ".part".

The underlying problem is the shared temporary name. I'm adding the process id to it, so it becomes the final path, then ".part-", then the pid. That means the tests can no longer block the temporary file, because its name isn't known in advance. The two temp cases have to go. Rather than just dropping that coverage, I'd replace them with the case that matters more in practice: the encoder failing partway through a write. A file-size limit in the shell reproduces that without any hooks in the product code. RunGenerator gains an optional setup string. It runs that string and the generator together in a subshell, and uses exec so the exit status belongs to the generator. With "ulimit -f" set, an oversized write raises SIGXFSZ, which would kill the process and give -1 instead of 1. So the setup first sets that signal to be ignored with trap, and the write fails with EFBIG instead.

FailureCase now carries the file the message must name, an optional blocker folder, and an optional size limit. The limits, 4 for mira.png and 100 for light.wav, are meant to make exactly that file the first one to hit the limit. I still need to check the write order and file sizes to be sure no earlier file trips it first. I also need to check that the encoders actually notice failed writes and flush or close errors, and that they report the final path rather than the pid-suffixed temporary path. The test now requires exactly "cannot write '" followed by the final path and a closing quote, which pins down both the wording and which path is reported.

For the two rename cases, the blocker folder gets an "inside" subfolder. A non-empty folder can't be replaced or removed as if it were an empty one, so the rename reliably fails whatever the commit code does first.

The leftover check now flags any file name containing ".part", not just that exact extension. The pid suffix changes the extension, so the old check would quietly pass. Because the blocker is named after the final file and never contains ".part", the skip for it is no longer needed. In the other file, the header adds <utility> for std::move, and the source includes <unistd.h> for getpid.